Connect All works through the sensor rows one at a time and waits for each sensor's identity reply. While it waits, the user can delete a later row. Today Connect All may still go on to that row: it opens the old port, sends queries and leaves summary labels showing for a row that no longer exists. A row deleted during the sequence should simply be skipped. It should get no box, no port opened, no writes, and its summary labels should stay hidden.

Connect All steps through the rows in order and pauses on each one for the sensor's identity reply. Those pauses run the event loop, so a delete click can run in the middle of the sequence. Rows are now tracked with a generation counter. Registering, forgetting or advancing a row gives it a fresh, never-reused generation. A RowExchange captured at the start of an exchange reports same() only while that generation is unchanged. The single-row connect, the PnP identity probe and the mode switch already appear to end their wait once the row's generation moves. Connect All probably has to do the same at each row it reaches: check whether the row is still registered before opening its port. A stale check done before the loop starts is not enough.

Re-reading the stored rows at the start of every iteration would be a weaker fix. The row table is what deletion actually changes, so a per-row exchange, or a look at RowOf for that row just before connecting, ties the decision to what happened. Rows already connected, 1 and 2 here, must stay connected. An earlier row's own exchange finishing normally must not cancel the rest of the run. I still need to check that the summary labels for the deleted row are hidden by the delete path and not shown again by Connect All afterwards.

The test sets up three temperature rows on COM3 to COM5. On row 1's first identity query it schedules a delete of row 3. After Connect All it checks that there are no prompts, that rows 1 and 2 are open as temperature, that row 3 has no port and no writes, and that row 3's labels are hidden.